When an asynchronous data fetcher is started and the caller then drops its own reference, the request should still run to completion: the delegate should get exactly one finish with the full body, and everything should be released afterwards. Today the fetch cannot be relied on to survive once only its connection refers to it.

The test helper Fetch holds a fetcher pointer, a reports object that counts finishes and records the body, and a weak reference to the delegate. In the intended use, a caller starts a fetch and throws away its own handle. I need the in-flight connection to keep the fetcher alive until the reply arrives. The delegate must stay alive too. Probably the fetcher keeps only a weak or unowned reference to itself, or the connection keeps only a weak one, so clearing `fetch.fetcher` tears it down early. My fix is for the connection, or the fetcher's start path, to hold a strong reference for the life of the request and drop it on finish or failure. I prefer this to telling callers to keep the handle, because a fire-and-forget start is the point of the asynchronous API.

The edge I have to watch is the other side: that strong hold must not turn into a cycle. The test should therefore check three things after `fetch.run()`. Exactly one finish is reported, so the completion is not lost and not delivered twice. The body is "kept". `fetch.delegate.expired()` returns true, which shows the self-reference was released once the request finished. The failure and cancel paths probably need the same release, and I still have to look at them.